Area text and text on a path do not land in the same place in every output. The native document writer puts their first baseline one font size below the top left of the path's bounds, but the PNG renderer does not follow that rule, so the same frame appears in a different spot depending on the output format. I want every output to set area and on-path text by one shared rule, matching what the native writer does today, so that exports agree with each other.

Today the rule for where a frame's first line stands lives in `textOrigin(const Document&, const Art&)`, which is declared beside the native reader and writer and defined in the writer. A point text returns its anchor. A frame with a path object returns the origin when the path has no segments, and otherwise the path's left bounds with its top bounds minus the first character's font size. Because this rule sits inside the native-format code, the renderer probably sets area and on-path text at the anchor instead, so its PNG disagrees with the native drawing.

I could have the renderer include the native-format header and call the function there, but the renderer should not depend on the file writer. I would rather give the text layer a pure `textOrigin(story, anchor, FramePath*)`, where `FramePath` only carries whether the path has segments and its bounds. Then `Document` gets a thin wrapper that measures the path with `doc.bounds` and calls it. The text layer stays free of `Document`, and the writer and the renderer both call the document-level wrapper. The no-segments case must still return the origin, and point text must still return its anchor. The renderer's drawing code still needs checking to make sure it goes through the wrapper.

The test builds a white rectangle at left 20, top 80 in a 200 by 100 document, so the rectangle leaves no ink. It sets "HHHH" as both in-path and on-path text and renders a PNG. It expects ink just above row 32 starting at x = 20, and none to the left of the path or near the top. It also checks that the native output contains a tspan at x 20, y -68, which ties the two outputs together. If the machine has no text layout, the test is skipped.